User requests build their path by putting the id after "user/". An id of exactly "." or ".." goes into the path unchanged, because a dot is a character that URL encoding leaves alone. A path like "user/../follow" can then be resolved as a dot segment on its way out or at the server, so the request reaches a different endpoint than the one the class stands for. Every id should stay one literal path segment, whatever its text. Ids with three or more dots, or with dots among other characters, should keep their current form.

Today QVUserAPI::userPath joins "user/", QVAPIHelper::encodeUrl of the id, and the action. encodeUrl escapes every UTF-8 byte outside A-Z, a-z, 0-9 and "-._~". That covers slashes, spaces, "?" and "#", which is why "../admin" already comes out as "user/..%2Fadmin". A bare "." or "..", though, has nothing to escape, so the id becomes a whole dot segment. For a request with an action after the id, probably QVUserFollowAPI, ".." gives "user/../follow", and once that is normalised it points at "follow" instead of the user's follow endpoint.

I could make encodeUrl escape every dot. But encodeUrl is documented to leave "." alone, and it probably serves more than path ids, so that would change the output everywhere. Only a segment that is exactly "." or ".." is a dot segment; "..." and "a.b" are ordinary names. So I'm adding a QVAPIHelper::encodePathSegment that writes each dot as "%2E" in those two cases and falls back to encodeUrl for everything else. userPath calls it, and the QVBaseAPI comment on apiPath should name it instead of encodeUrl. Other apiPath implementations that put ids in by hand, like the "song/<id>" kind, still need a look to see whether they call encodeUrl directly.

The tests should pin down the encoded form: ".." gives "user/%2E%2E", "." gives "user/%2E", and "..." stays "user/...". The existing slash, query/space and no-id cases stay as they are. They should also check what arrives at the server. IdWithDotSegmentsReachesTheServerUnresolved currently sends only a QVUserAPI with "../admin". I'll extend it to a table that adds QVUserFollowAPI with ".." and ".". The server there reports the decoded path, so the expected paths are "user/../follow" and "user/./follow", one request for each case.

For that, I'm registering decoy POST replies on "follow" and "user/follow" next to the existing "admin" one. A resolved path then gets an answer instead of failing somewhere less clear, and the path check shows the difference. Each case compares the count before and after and reads received().back(). The relationRequest template helper moves above this test so it can build the requests.